Today any client can log in under any name, so a name someone already uses can simply be taken by someone else. We want the first join with a name to claim it. Later logins with that name should succeed only for whoever holds what the server handed out at that first join, so that names stay with their owners.

The Login message carries only a name and a password, and this server-faults test builds it with two fields for both the forked "zed" client and the quiet "yan" connection. Since Login is gaining a third text field for the name's key, and Welcome is gaining a key the client keeps, brace-initialising with two values would still compile in C++. It would leave the key empty, but it would hide intent. So every call site, including the test helpers and the session, should spell out the key explicitly. Here the test players hold no key, so an empty string is right. The key rule allows a length from 0 to 32, so empty is valid.

The message's shape changes, so kProtocolVersion goes up from 2 to 3, and the fixed Hello bytes in the message test follow it. A NameOwned reason is added for a login that lacks the right key. These fault tests should keep behaving the same: vanished or silent players leave no figure behind. They probably also shouldn't collide with name-ownership checks, since each name is used by only one login per server.